The grid preview currently bakes the red grid lines into a full-size copy of the picture. For large camera photos this takes a whole extra image in memory, and it needs careful reuse so that old lines never linger. The preview should show the clean picture, with the grid drawn over it only on screen.

Today schnitt::Gittervorschau copies every scanline of the clean RGB32 picture into a second image. It may reuse a detached `vorrat` of the same size, and otherwise allocates a new one. It sets red pixels on the vertical lines from gitter::Linien while copying, then fills whole rows for the horizontal lines. That is a second photo-sized buffer, and there is a null-image path for when memory runs out. The big-photo UI test exists to prove that a reused buffer keeps no stale grid and that the cut still sees the clean photo. I'd rather have the image field paint the lines itself. It then just holds the clean picture plus the grid, exposed probably as Gitterlinien(). That removes the copy, the reuse logic and the out-of-memory case.

So Gittervorschau goes away, along with its declaration, its `<algorithm>`/`<cstring>` includes and this unit test. The UI tests should instead check that the displayed image equals the loaded one and that Gitterlinien() reports x0, y0 and breite. They should also check the painted widget for red lines two pixels wide.